The silent-setup fault tests still assume the installer stages its setup program in the user's TMP/TEMP folder, so a missing temp folder yields "payload unavailable". The installer is no longer meant to use the user's temp folder, so these tests should stop expecting that.

The SilentSetupFault suite has a case, UnwritableTempFolderGivesPayloadUnavailable. It points TMP and TEMP at a folder under work_ that does not exist and expects RunSilent() to return kExitPayloadUnavailable. It also expects that dir_ is never created and that no post-install actions run. That case only makes sense while the setup program is written into whatever TMP names. The elevated installer is being changed to leave the user's temp folder untouched and to stage its setup folder somewhere it checks for itself. Once that happens, a bogus TMP no longer makes the payload unavailable, and this expectation has nothing left to test.

I will drop the case instead of rewriting it here. The behaviour that replaces it belongs with the silent-install tests: with TMP pointing at a real decoy folder, the install succeeds and the decoy stays empty. The setup-folder checks are covered by their own tests. MissingPayloadGivesPayloadUnavailable stays, because it still exercises kExitPayloadUnavailable through a real missing payload. I should still check whether ScopedEnvironmentVariable is used anywhere else in this file before touching the includes.